The tests have no way to make the fake cloud service misbehave. Its "ok" API cannot answer with a server error, send a garbled reply or stay silent. The fake browser also always completes the sign-in page. Error handling, retries and giving up on a half-finished authorisation therefore go untested. The test helpers should be able to cover all of these.

The fake service helper can start and stop the process, give its base address and report how many requests it has seen. The fake browser's open() records the URL and then acts out consent, a forged state or a refusal. Nothing lets a test push the service into failing. Nothing lets a test open the sign-in page and leave it unanswered, which is what a user who walks away does.

I'll add a setMode call that asks the service, over its own HTTP interface, to switch behaviour. This probably needs a matching "/_mode" handler in the fake service script, so that needs a check. setMode waits on the reply and returns false on timeout or a network error, so a test can assert that the switch took. I'll also add an Away step where open() records the URL and returns true without redirecting. Tests should pin down that a 500, a malformed body and silence each end in a clear error. They should also show that cancelling a pending authorisation frees the listener, so a late token answer is ignored.